Plain shifts by a small constant into another variable are wasteful. For `x = y << k` and `x = y >> k` with k from 1 to 7, and for returning such a shift, the generated PIC code copies y into x byte by byte and then shifts x in place, even though the first shift could be done while the bytes are copied. A value that already sits in the function's return block is also copied over itself when the two operands name the same bytes in different text. I want shorter code for both cases, with the banks and the carry still left as callers expect.

Today `copy_into` decides whether source and destination are the same variable by comparing `src.base == dst.base` as text. A frame object's text ends in its offset, `+0` included, while the value block's place names no offset. The same bytes can therefore look different, and the whole copy is emitted onto itself. I want a `same_place` helper that ignores a trailing `+0` and requires both operands to be non-constant with a non-empty base. `copy_into` will use it, and the new shift code needs it too, so both go in the header. This matters more now because `value_place_overlap` will also count autos kept in the value slot as lying in the block.

The return escape (74) relies on the copy to leave the value block's bank selected. When the value is already in place, `copy_into` skips bytes and may select nothing, while code after the call counts on that bank. So after the copy I call `select_bank(place)` explicitly.

For the shifts, the code can already copy and then call `shift_by_constant`. The cheaper form is `rlf`/`rrf` of each source byte into W and then `movwf` into the destination, with the carry running through, followed by the remaining count−1 places in place. I keep this in `shift_copy_by_constant` in the shifts file. It falls back to copy-then-shift when:
- the count is 0 or 8 or more,
- the source is a constant, has an address, or has sign bytes,
- the sizes differ,
- the two operands are the same place.

A signed right shift seeds the carry with `rlf` of the top byte into W. Otherwise `bcf status,0` clears it. Between the rotates I call only `select_bank`, which touches bank bits only, and `movwf`, so the carry survives.

The return-slot case uses this when the left operand is not on the place. That is only valid for a constant count, so `identity_fits` must reject SHL/SHR with a non-constant count for the return-slot identity. A new identity kind handles `x = y shift k` with k in 1..7, different symbols, none absolute or in a register, and equal sizes. It probably feeds the new escape 99. `assign_in_place` must leave such statements whole instead of rewriting them into `x = y; x <<= k`.

Tests should cover:
- left, unsigned right and signed right shifts of 2- and 4-byte variables, checking exact results and the carry into the top bit;
- counts 1 and 7, plus a count of 8 taking the fallback;
- `return y << 3` where y is a parameter in the block versus one apart from it;
- a caller reading the result right after the call, with the bank still correct.